A picture of a window for a worksheet has to be saved as PNG, and its file name should follow the same rule icon names already follow. Today that rule exists only for ".ico", so a second format would need its own copy. That copy could drift from the icon rule over time.

Right now iconFileName documents, and probably carries, its whole naming rule itself. The extension runs from the last dot of the final path component, and dots in folder names do not count. A name ending in a dot loses that dot, ".hidden" becomes ".ico", and a path ending in '/' gets a bare ".ico". None of that is specific to icons. I am moving the rule into a general withExtension that takes the wanted extension, and making iconFileName withExtension(name, ".ico"). That way the PNG case reuses exactly the same behaviour instead of getting a near-copy. The detailed description then belongs with withExtension, and this header just points to it.

The existing IconFileName cases, including "pics/" giving "pics/.ico", must keep passing unchanged. A new test for withExtension with ".png" should pin down three things. A different extension is replaced ("plane.ico" gives "plane.png"). A dotted folder is left alone ("a.b/plane" gives "a.b/plane.png"). An upper-case extension is replaced by the given one ("plane.PNG" gives "plane.png").